When focus leaves a config editor field, its label is repainted in the button face colour. On pages whose own background differs, that leaves a visible patch behind the label. An unfocused label should show the page's own background again, as if it had never been highlighted.

Right now `highlightLabel` turns on `setAutoFillBackground(true)` for the label once and keeps it on for good. `eventFilter` then switches the palette's Window colour between ToolTipBase on FocusIn and the editor's Button colour on FocusOut. The unlit state is therefore a solid Button fill, not transparency. Wherever the page's face isn't the Button colour, a coloured box stays behind every label the user has visited. Guessing the right unlit colour would break wherever a page sets its own background. Letting the label stop painting its background is simpler: the parent shows through.

So `highlightLabel` should stop setting auto-fill. The filter should always set Window to ToolTipBase and tie `setAutoFillBackground` to whether the event is FocusIn. A label never focused then never fills at all. The header comment on `highlightLabel` needs the new wording. The test should check that the label's auto-fill is on and its colour is ToolTipBase after FocusIn, and that auto-fill is off after FocusOut, instead of comparing against Button.